Now that a page is always parsed whole, condensing the prose of a large page costs more than it should. The loop that looks for the next "<" or "&" steps through the text one character at a time. That pass should be quicker, and the condensed output must not change.

Today, `Run` finds the next "<" or "&" from `at_` with a hand-written character loop, then hands that position to `Prose`. Other parts of the import no longer stop reading a page at its first navigation block, so this scan now runs over every page in full. I want to replace the loop with library searches, which are usually much faster than stepping one character at a time.

Searching separately for "<" and "&" and taking the smaller position would be wrong on cost. A page with no "&" ahead would send the "&" search to the end of the page at every step. On a long page that repeats the same scan over and over. So I find "<" first, with the page's end as a fallback, and search for "&" only in the text before that point. I take the minimum with the tag position, so a missing "&" falls back to it. This depends on `in_` being a view: I need to confirm that, because if `substr` copies the prefix, the cost comes back. The edge cases are a "<" right at `at_`, where the "&" search starts at the end of the prefix and finds nothing, and text with neither character. A test should check that the condensed result matches the old one on pages with references, tags, both characters, or neither near the end.